The fake test server handles one connection at a time. So when a client keeps a session open, other connections the test opens meanwhile cannot be served until that session ends. The ClientTree session test, which holds a session and also sends no-wait commands, needs all of these served together. It also needs a way to collect requests that get no answer, because the client does not wait for them and they may not have arrived yet when the test reads the list.

At present FakeServer passes ScriptServer a handler that calls Serve(fd) directly. That handler probably runs on the accept loop, so a kept session blocks every later connection. The destructor only shuts down the listening fd and does not wait for anything. I want each accepted connection to get its own thread. I will dup the fd so the thread owns a descriptor it can close itself, because ScriptServer may close the original once the handler returns. I should check that in ScriptServer. The threads go into m_threads, which is declared before m_server so it already exists when the accept loop starts.

The destructor now shuts down the listener, waits on m_server.Join() so no new thread can be added, and then joins every connection thread. Joining in that order means m_threads is not changed while I walk over it. The threads push onto m_threads only from the accept loop, so no extra lock is needed as long as the loop is the only writer. I need to confirm that ScriptServer calls the handler from one thread and that it has a Join method. If it does not, I add one.

For no-wait requests, Requests() can run before the server thread has recorded them. WaitRequests(n) polls under m_mutex every 20 ms, up to 250 times (about five seconds), and then returns whatever it has. That way the test's size assertion still fails cleanly rather than hanging. The session test switches to WaitRequests(7), and it should still pin down exactly 7 requests in order.